ArrayInsertAt with a position far past the end of an array makes the engine pad with empty texts up to that position. A huge position, such as 2000000000, means billions of elements and takes the whole process down. Such an insert should fail as an error instead. Inserts at ordinary positions should keep working as they do now.

Today insertAt rejects only a negative position, returning 0.0. Any position past the end pads the array with empty texts up to that index before inserting the copy. Nothing bounds that padding, so a script can ask for about two billion elements and kill the worker. I want a fixed ceiling on the padded length, declared next to ArrayCall and its doc comment. insertAt returns a sentinel of -1 when the position is at or beyond the array's size and also at or beyond the ceiling. applyArrayFunction then returns false and leaves result untouched, the same way a memory failure surfaces. I'd rather do that than clamp silently or return 0.0, because 0.0 already means a negative position, and a quiet success would hide the problem.

The check has to hold for positions inside a long array, so it only fires past the end. The doc comment needs to say what happens at the limit. Tests should pin down several things. An insert at 2147483647 returns false. It leaves result and the array unchanged. A later in-range insert still works. At script level, ArrayInsertAt(two, 2000000000, "v") should raise the same error that the other failing calls raise.